The GUI and the command-line tool pick different desktop and documents folders. When a user sets XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR in the environment, the command line honours it and the window does not, so the same run can land in two different places. Both programs should resolve these folders the same way, environment first, so that results always go to one place.

Right now QtShell::DesktopFolder and DocumentsFolder use a local helper, StandardFolder. It asks QStandardPaths::writableLocation for the location, falls back to QDir::homePath when the answer is empty, and returns the cleaned path with no trailing separator. The command-line side resolves folders through XdgUserFolder, which checks XDG_<key>_DIR in the environment first, then user-dirs.dirs, then a fallback name under home. Qt's standard paths skip those environment variables. That is the cause of the mismatch. I could teach StandardFolder to check the environment itself, but then the two lookups would drift apart again. The cleaner fix is for the GUI shell to call XdgUserFolder("DESKTOP", "Desktop") and XdgUserFolder("DOCUMENTS", "Documents") directly. That means including the console shell's header and dropping the helper and the QStandardPaths include. I also need to update the declaration's comment, which today says the function is exposed for tests.

The test should set both variables, with a trailing slash on one of them, and check that the window's shell returns them unchanged apart from that slash. It should also check that DesktopFolder equals XdgUserFolder's answer. Afterwards it must restore or unset the original variables so later tests still see the real environment. One thing to confirm is that XdgUserFolder strips trailing separators the way StandardFolder's cleanPath did.